Turning a registry or system error code into readable text only works inside the saver-settings code, which keeps its own private helper. Other Windows-facing parts, such as the new autostart (Run key) handling, need the same tidy error wording. The helper should be shared so every caller reports errors the same way.

Right now this file has its own SystemMessage in an anonymous namespace. It asks FormatMessageW for the system text of an LSTATUS, falls back to "error " plus the number when no text comes back, frees the buffer, strips trailing newlines, carriage returns and full stops, and converts the result to UTF-8 with ConsoleText::Utf8. Because it is file-local, other code that touches the registry, probably the autostart work that writes a command into the Run key, would have to copy it. Copies would drift, and the error wording would stop matching.

I'll move the function unchanged into ConsoleText and declare it in that header next to Utf8 and Wide, documented as the system's words for an error code without the full stop. Then SaveSlider calls ConsoleText::SystemMessage and the local copy goes away. The definition sits in the ConsoleText source above Utf8, so Utf8 has to be declared before it. The header declaration covers that. The anonymous namespace still holds kKey and kSliderValue, so it stays. Behaviour does not change, so the existing save paths need nothing new. A useful test would feed in a known code and check that the text has no trailing period or newline.